The dual-source sonigrab tests, which record the microphone and the system output together, cannot tell our glitches from the sound server's. When the mixed-tone test fails on a level or on a discontinuity, nothing shows whether the server itself dropped or repeated samples. The burst-latency test judges the raw delay from burst to socket against a fixed 500 ms median, so a slow server cycle looks like our fault. These tests should record each device beside sonigrab, say in a failure what that recording heard, and judge burst delays against what the server delivers.

Today the mixed-tone test in SonigrabBothTest plays a tone into micfeed and another into speakers. It takes the span of the mixed stream and checks each frequency's level within 3 dB. It also checks that worstFitResidual stays under 0.01. A failure prints only the frequency or "a discontinuity in the mixed stream". The burst test loops over the two sinks and gets delays from burstDelays(player, listener). It prints them and expects the median under 500ms. Both tests look only at what sonigrab delivers, so a glitch or a slow cycle inside the server looks the same as one we caused.

For the mix, the system-source tests give the pattern: a ReferenceRecorder records the same device from the test process, the way parec does, and a failure reports what it heard. Here there are two devices, builtin_mic and speakers.monitor, so I create one recorder for each right after sonigrab starts recording and before the tones play. That way both recorders capture the whole tone. They share a PulseConnection made in the test. I am not asserting ok() on them in the mix test. The references only serve as diagnostics, and a failed recorder would just report zero discontinuities.

I am adding a helper, whatTheReferencesHeard, that builds a suffix for the failure messages. For each device it takes toneSpan of the reference samples with kToneThreshold. It uses an edge equal to the stream's 4800-sample edge at 16 kHz, converted to the reference's 48 kHz, which is 3 × 4800. Then it counts discontinuities at that device's tone frequency, with the same 0.04·kToneAmplitude limit the system test uses, and reports the count and the span's length in seconds. Streaming it after the existing message keeps the messages readable. It only runs when a check fails, because gtest evaluates the streamed message only then. That matters, since it copies the samples and analyzes them.

I am not comparing the two lists of discontinuities one to one with compareWithReference, as the single-source test does. The mixed stream holds two tones, and worstFitResidual fits both at once. Its breaks do not line up with a single-tone discontinuity list. Counts per device are the honest summary.

For bursts, the loop now pairs each sink with the source that hears it: micfeed with builtin_mic and speakers with speakers.monitor. It creates a reference for that source and asserts ok(). It passes the reference to burstDelays, which probably measures the arrival at the socket against the reference's arrival. The old print and median check become expectBurstDelaysWithin(*delays, 500ms, label). That function still needs a look, to confirm it keeps the median semantics and prints the delays as before. The reference is created after the BurstPlayer and before the 500ms settle, so it is running before the first burst.

Edge cases: the references outlive the tone waits and the analysis, because they are scoped to the test body. In the burst loop each reference is destroyed per iteration before the next is made, which is fine. The includes need sstream, tuple and utility for the helper and the structured bindings. What the tests should pin down stays the same: levels within 3 dB, residual under 0.01, and burst delays within 500 ms. The failures should now carry enough to tell whether the server is at fault.